Output files can end up holding Infinity, NaN or asterisks where a result overflowed, and nothing in the run says so. The writers should let the output sink know when a record or line carries a non-finite real. That way a file holding such values can be reported, for example as one warning naming the first such file.

Today the fixed-format writer wfixed just hands Fixed::str() to Sink::line. Fixed builds its line by appending fmt_F/fmt_E text, so after formatting there is no way to tell whether a field was Inf, NaN, or a finite value that was too wide and became asterisks. Scanning the printed text is also wrong. A literal or A item reading "NaN" is just text, and asterisks can come from an overflowing finite value. So the flag has to be set where the real is still a double. Fixed gets a nonfinite_ member that F and E set when std::isfinite fails. It also gets a nonfinite() getter. wfixed then calls sink.note_nonfinite() before sink.line, so the sink hears about it once per line, ahead of the line.

Integers, literal text and finite reals must never trigger the flag. An infinite value in a field too narrow for it prints as "**" but must still be reported. The list writer needs the matching behaviour: one notice per record, given before its first line even when the record wraps. A test should record notices and lines in order and cover each of these cases. The header comment should say that only reals count.